The oracle test over alphabet sizes only feeds the sorter contiguous low byte values. The bucket layout now skips unused parts of a first-byte group at a finer grain, and the inputs never exercise that. I want the random-block test to also cover blocks whose few byte values are scattered across the byte range, so gaps below and between used values are checked against the oracle.

Today the test takes every length from 1 to 300 plus a few larger ones, builds a block with random_bytes for alphabets 1, 2, 3, 4, 26 and 256, and compares against the oracle. Those values are probably drawn from the bottom of the byte range. With the layout now tracking which runs of second bytes each group uses, small alphabets then land in the first run or two of every group. The paths that matter are barely touched: a group whose low runs are empty, where its first bucket and its bucket (h, h) still have to be set to the right place, and runs that are laid out with empty runs between them.

I remap each byte as b * spread + (spread - 1) * 3, using spreads 1 and 37. Spread 1 leaves the block unchanged, so the old coverage stays. 37 is odd, so multiplying mod 256 is a bijection and the 256 alphabet still covers every value. For alphabets up to 4, the offset of 108 pushes even the value 0 out of the low runs, and the 37 step spaces the rest apart. I add this as a loop inside the existing one, not as a new test, so it reuses the length and seed schedule. I add spread to the SCOPED_TRACE so a failure names the case. This doubles the small-block work, which is fine. The 1 MiB cases stay as they are.